With the SDL backend on X11, every frame that is presented costs a full round trip to the X server, because SDL's own window-surface update waits for a reply after each one. The flush that sends the frame on SDL's connection can also pull events into Xlib's queue, where the message loop's sleep on the socket never sees them. The wanted outcome is frames that reach the window without waiting on the server, and a loop that neither misses input nor pumps needlessly. A window destroyed from outside must still be noticed as it is now.

Today this file offers only a few X11 helpers to the SDL backend: EventFd, which gives the socket of SDL's Xlib display so the loop can poll it; an error handler, OnXError, that records BadWindow and BadDrawable resource ids in g_gone; and EscapeDown. Presenting a frame is left entirely to SDL. SDL's update waits for a reply on every frame, so each tick costs a round trip. Its flush can also read events into Xlib's queue. The backend's Wait then pumps SDL and polls the socket, but it has to pump on every turn to be sure nothing is sitting unseen in that queue.

I want to draw over a second, separate xcb connection that is only written to. Opening it with xcb_connect on DisplayString of SDL's display reaches the same server. Requests on it never touch Xlib's queue, and no drawing on it waits for a reply. The other route the code suggests is to keep using SDL's connection and just call SDL less often, but the flush there still reads events and the update still waits, so it does not remove the cost. A separate connection also gives a socket of its own, which the loop can poll so that errors that come back on it are read when they arrive.

The fast path only works when SDL's surface bytes are exactly what the server expects. In Open I take the window's depth from a geometry query. I find the pixmap format for that depth and require a scanline pad of 32, since I pad rows to 4 bytes. I also require the bits per pixel to match the surface's BytesPerPixel and the server's image byte order to match the host. Otherwise Open returns null and SDL's own update stays in use. For the zero-copy PutPixels I further need depth 24 at 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, which I record as takes_xrgb. Put copies each rect into padded rows and splits it into bands that fit under the maximum request length minus a 24-byte header, with at least one row per band. PutPixels builds the PutImage header itself and hands xcb one iovec per row, taken straight from the caller's pixels. xcb_send_request needs two free iovec slots in front of the request's own, so the parts vector reserves them. I cap a band at 512 rows so one writev stays reasonable.

The edge cases come next. The X window id is looked up from SDL on every call rather than cached, because a new SDL window can reuse the address of one that was destroyed. Errors on the new connection must feed the same g_gone list, so XWindowGone keeps working. I factor out NoteGone and call it from both OnXError and TakeErrors. Empty rects are skipped.

Elsewhere, the header needs the class and two more helpers. NextXRequest lets Wait pump only when SDL has used its connection since it last pumped. XEventsHeld lets it see events Xlib already holds without reading the socket. Non-X11 builds need stubs for all of these. The backend owns the putter and must drop it before tearing down video, both in its destructor and in ShowFatalError. CheckOutside should read the signal pipe only after a wait found it readable.

A test should pin down that Open refuses a surface whose depth, pixel size or byte order does not match, and that banding never exceeds the maximum request length. It should check that a window destroyed from outside still appears as gone after TakeErrors. It should also check that input arriving during a draw is not left waiting until the next timeout.